Callers sometimes need the response envelope (status code and whether data is present) without knowing the shape of the data. Reading the envelope with an arbitrary JSON payload should apply only the usual envelope rules and accept any data value.

read_api_response is parameterised on a payload type and validates the data member against it. The existing ReadingRules test covers typed payloads such as one carrying accessToken. When the payload shape is unknown or irrelevant, there is probably no way to read just the envelope. I want a payload type, something like AnyJsonValue, that accepts any JSON value and leaves the envelope logic unchanged. Loosening a typed payload or hand-parsing the envelope at each call site would duplicate those rules.

The test should show that any payload skips data validation but keeps the envelope checks. Nested data such as an object holding an array with a null inside still parses. statusCode 400 is returned as a value, not treated as a failure. A literal null data gives an empty optional rather than a present null. A statusCode written as the string "7" still makes the read fail, so the status field stays strictly typed.